When a label's content reaches into the margin strips the chosen printer cannot print, that part is silently lost. Every way of printing should say so: the "-check" report, the "-print" job, and the dialog's print. The print should still go ahead, because a clipped edge is worth a warning, not a refusal.

Today this header declares TPrinterModules with three fields. Printer is the "Tiskárna: NAME (203 dpi)" line, Notes holds each label's DescribeModule, and Refusal is what CheckSymbolModules would stop the print with. RunPrintJob only refuses symbols that are too small, so nothing reports content lying in the printer's unprinted strips. I'm adding an Unprintable field that carries UnprintableNote of the first sheet, or stays empty. PrinterModules fills it from the same prepared job page it already uses for the dpi. In RunPrintJob's OnCheckPrinterJob the note goes once to standard error and the print continues.

I'm not making it a refusal like the module check, because losing a strip of the edge can be acceptable and only the user can judge that. The doc comments here have to say the note is written once and the print goes on. -check in the main program must stop gating the printer lookup on whether any label has a symbol. The dialog needs a Warning shown after the job is on its way. Tests should pin the exact Dymo message for top and bottom strips. They should also check that the too-small Code 128 is still refused.